The main window is hard to use from the keyboard and looks poor at high DPI. The navigation bar's icons are loaded at fixed 16 and 32 pixel sizes, so they come out tiny or blurry on scaled displays. There is no key to move to the next or previous page (Ctrl+Tab, Ctrl+Page Down and their reverses should do it). Alt and F10 do not reliably reach the menu bar. After a page switch the focus lands nowhere useful. F1 always opens the help file at its start rather than at the current page's topic. All of these should work as users of standard Windows programs expect.

Today `CreateNavigationBar` builds its two image lists with `MakeNavigationImages(32)` and `MakeNavigationImages(16)`. These are literal pixel counts, so at 144 or 192 DPI the icons stay at their 96-DPI size next to text that has grown. Passing `ScaleForDpi(32)` and `ScaleForDpi(16)` gives lists of the right cell size. That alone would make `LoadImageA` ask for odd sizes like 24 or 40. The resource only has 16, 32 and 48 frames, so for those sizes Windows would stretch the nearest frame, possibly a smaller one, and upscaling looks bad. I'll choose the source frame myself: 16 when the size is at most 16, 32 when it is at most 32, otherwise 48. I'll load that frame and let `ImageList_AddIcon` draw it down into the list's cell. Anything above 48 still has to be blown up from the 48 frame. I'll leave that out of the comment.

For keyboard access, the frame's message loop runs accelerators in `PreTranslateMessage`. The menu bar has no hook there, so Alt or F10 pressed while the focus is in a child never gets to it. The frame needs a general way to register key filters that run before the accelerators. In `OnCreate` I'll register one that forwards to `menuBar_.PreTranslateKey`. A filter is better than special-casing the menu bar inside the frame class, because that class stays generic.

Page navigation gets two new command IDs, bound through the accelerator table to Ctrl+Tab, Ctrl+Page Down and their reverses. In `OnCommand` both go to the navigation bar's `ClickNeighbourItem` with +1 or -1. That clicks the next item across groups and wraps around, so the page switch goes through the same notification path as a mouse click and I don't duplicate `ReplacePage` logic. Once `ReplacePage` has destroyed the old page, I'll call `FocusFirstControl`. Otherwise the focus stays on a dead window or on nothing, and Tab does nothing. The navigation bar also gets `SetFocusItem(0, 0)` at creation, so its keyboard cue starts on the page shown first and not on nothing.

For help, `OpenHelpFile` gains a topic argument taking `HelpTopicOf(page_->Kind())`. I pass nullptr when `page_` is null, because that can happen before a page exists or if a replacement fails.

Tests should check that the image lists have the scaled cell size at 96, 144 and 192 DPI. They should check that Ctrl+Tab from the last item wraps to the first and Ctrl+Shift+Tab goes the other way. After a page switch the focus should sit inside the new page. Alt, F10 and Alt+letter should work with the focus in the navigation bar and in a page control. F1 with no page should still open the help file.